When a communication channel fails, the only thing that reaches the caller is an EAbort whose text is the channel name, the system's message and "//" plus a code. The system call that failed, the error number and the device behind the channel are lost, or at best flattened into that string. On top of that, the system error is always read from errno at the moment of reporting, so it can be wrong or stale once a serial device layer sits between the channel and the system. The wanted outcome: every channel failure still raises an EAbort with the same text, and it also carries the channel, the device path, the code, the system call and the system error as separate fields. The last system error stays readable on the channel afterwards.

Today TCOMM_DEVICE::CallError(Code) sets FErrorStatus and takes errno. It clears errno, builds "Ok" or qt_error_string as the text, writes a "GetLastError = …" debug comment and returns early for code 4096. Otherwise it asks FErrorFunc, which can reset the status, then reports and throws an EAbort of GetChannelName + text + "//" + Code. The cause exists only as errno at that moment. The serial port is moving its system calls behind a serial device object that returns the error it hit, so errno is no longer a reliable carrier. A write failure can also lose its cause before CallError runs.

I want the cause to travel as a value: a TSysError with the errno code and the call name, from comm/comm_device_error.h. So I add CallError(Code, Err), marked [[noreturn]], which records the error and raises an ECommError. That is still an EAbort with the same message text, so existing catch sites and ClassName keep working, but it also holds the channel, GetDevicePath(), the code and Err. Recording on its own goes into RecordError, which sets FErrorStatus and FLastSysError and writes the debug line. I keep the old CallError(Code) as a thin form that takes and clears errno. It sends CommErr_SoftRecord (4096) to RecordError and every other code to the raising form, so existing callers behave the same. I considered passing the cause through errno, which the existing code suggests, but that is exactly the fragility I am removing.

Writes need their own path. A channel that knows why its InternalWrite failed leaves the cause in FWriteError. WriteFailed takes that value, falls back to errno when it is Ok, and raises CommErr_Write. FWriteError is cleared each time so a stale cause cannot leak into a later failure. GetDevicePath is virtual with an empty default, so the serial port can report its path and other channels stay unchanged.

A test should pin down several things. With the cause given, errno is neither read nor changed. The message text is unchanged, the ClassName stays "EAbort" and the ECommError fields match. LastSysError holds the code and the debug comment uses the system's message. RecordError raises nothing but still sets ErrorStatus and LastSysError.